The UI test sources do not build cleanly once compiler warnings are raised. Places where a gtest EXPECT sits unbraced under an `if` draw ambiguous-else warnings. The suite should compile warning-free, probably with warnings as errors, without changing what any test checks.

In ExpectStyle, the loop over WS_TABSTOP, WS_GROUP, WS_DISABLED and WS_BORDER runs `if (wanted & bit)` with a bare EXPECT_TRUE as its body. In MainDialogControlsMatchTheLayout, `if (expected.caption)` guards a bare EXPECT_EQ the same way. gtest's assertion macros expand to their own if/else, so the compiler sees an `else` whose owner is not obvious and warns about dangling else. Behaviour is correct today. It is only noise, but that noise blocks a stricter build. I am adding braces around those bodies. I am not reaching for a ternary or restructuring the checks, because the conditional logic should stay exactly as it is. The `<<` message on the style check stays attached.

The same cleanup is needed elsewhere. The TearDown loop over the two captions and the CloseAndWait failure report get braces too. In the startup test, `GUITHREADINFO gui{sizeof gui}` probably warns about narrowing a size_t into cbSize, so I am changing it to zero-initialise and then set cbSize. Nothing new needs testing. The existing tests should still pass unchanged, and the build should come out warning-free.